Several window and dialog classes still hard-code global and preset parameter ids as bare numbers. Examples are the contacts value, the first contact preset, the slave mask and the first slaved channel. If the parameter tables are ever renumbered, these copies drift silently and bind the wrong parameters. Every id should come from the single authoritative table so there is one source of truth.

In this class, the contacts and master/slave ids are a mix. The serial/contacts, master-slave mode and compare-lock ids already reference GlobalParamTables. kContactsValueId (16), kContactPresetFirstId (17), kSlaveMaskId (26) and kSlaveChannelFirstId (101) are literals, only the contact preset and slaved channel ones with comments explaining them. The same pattern repeats elsewhere: status 61, program name 64, store/recall locations 91/92, slave meters 93/95, slaved chan config 109, and link windows 116..118. The fix is to point each one at the named constant in GlobalParamTables, or ChannelParamTables where it belongs. Deleting the local aliases and editing every use site would be a much larger churn, so I keep the class-level names as aliases.

The slave mask maps to kMSChanConfigId, which is not an obvious name match. I need to confirm that it really is id 26 and not kSlavedChanConfigId (109). kContactPresetFirstId and kSlaveChannelFirstId rely on their entries being contiguous (8 contact presets, 8 slaved channels), so the comments should keep that assumption visible. Files that newly use GlobalParamTables need the include. A test should assert that each alias still equals its previous numeric value, so the refactor is behaviour-neutral.